When someone adds or edits a garnishment (İCRA) or service-debt (HİZBOR) instalment item for an employee, nothing is written to the audit trail. The military debt command will record its instalments as service-debt items, so these writes need to leave an audit row just as other personnel changes do. Each row should give the section, the change kind, the employee and item numbers, and a short description with start date, text, total and instalment amount.

InstalmentItemSource implements insertRow, updateRow and removeRow, and removeRow always refuses with m_noRemoval. It has no describe override, so its writes probably produce no audit entry. The base class's describe hook appears to let a source fill a PendingAudit that is written in the same unit of work as the row, which is the right place for it. A separate audit insert after the save could disagree with the row if the save fails partway. So I am overriding describe. It reads the Record from before when the kind is Removed and from after otherwise. It sets bolum from m_table, tur via auditKind, kayno1 to m_pkayno, and kayno2 to the item's HARNO.

The description joins BASTAR, the trimmed ACIK, and TUTAR and KESTUT formatted with core::writeMoney, hence the new decimal_text include. It is passed through simplified(), so an empty ACIK does not leave double spaces. The Removed branch is defensive, since removal never reaches a write today. Tests should pin down that adding a garnishment and a service-debt item each leave exactly one audit row with the right bolum, keys and text. An update should describe the new values.